Saving a WAD's config from the editor overwrites the per-WAD file blindly. If the sidebar set a warp, another copy of the program saved, or the WAD was removed after the editor loaded the text, the save silently undoes that change or brings back a file for a WAD that no longer exists. Saves should be refused in both cases, with a clear message.

Today the manager's SaveConfig parses the text, takes the file lock and writes atomically. The lock only keeps the write from landing in the middle of another change; nothing checks whether the file still holds what the editor showed. A removal between load and save also lets the write recreate a per-WAD file that has no state.json entry, which the library neither lists nor can play. I am giving SaveConfig a third argument, `shown`, the text the editor loaded. Under the same lock, the manager loads state, reads the file, and refuses when the WAD has no state.json entry or the file is missing ("not in the library"), or when the file differs from `shown` ("the file changed"). Comparing against the shown text needs no version counter and works across copies of the program.

The interface, the Presenter's SaveWADConfig and the callers all need the new argument. In this test file, FakeWADs has to refuse the same way, failing when the name is not in `configs` and when the stored text differs from `shown`, so that GUI tests exercise the refusals. Manager tests should cover a warp set meanwhile, another copy's save, a removal, and a missing state.json entry.